The management port's line-command server has no idle limit. A client that connects and then sends nothing keeps its thread and socket until it closes the connection itself. I want a silent connection to be closed after a set time, with no limit unless one is configured. For the management port, that time should be the logintimeout setting, or 60 seconds when it is not set.

Separately, a refused management password is logged without the caller's address. Command handlers need to know which peer sent a request, so the audit trail can record refused logins the way the fail2ban filter reads them.

Today `TCmdServer` hands `TcpServer` a callback that drops the `TClientIdentity`, so `Serve` sees only the socket. `Dispatch` sees only the line, and `TCmdCommand` carries just the line and its params. The class comment says outright that there is no idle time limit. A handler such as the management password check therefore cannot say who it refused. Nothing stops a connection that never sends a byte from sitting in `RequestLineReader` indefinitely.

For the address, I will thread the identity through. The callback passes `client` to `Serve`, which passes `client.address` to `Dispatch`, which gives it to `TCmdCommand` as a third constructor argument. `Peer()` exposes it. I default that argument to an empty string so any other code that builds a `TCmdCommand` keeps compiling unchanged. The peer is the canonical text from `TClientIdentity::address`, not something re-derived from the socket.

For the idle limit, I add an `idle_limit_ms_` member, defaulting to -1 (no limit), with a setter meant to be called before activation. `Serve` applies it with `socket.SetProgressLimit` before sending the greeting. That way the welcome send and every reply wait are bounded too, not only the reads. A connection that goes silent is then closed without a reply.

I keep the limit on `TCmdServer` rather than on `TcpServer` as a whole. Other users of `TcpServer` probably want their own policies. The value is read only on connection threads and written before activation, so it needs no locking. The -1 default keeps the current behaviour for any `TCmdServer` that never sets it. The comment on `SetIdleLimit` and the class comment need updating to describe the limit.

The management server's setup still needs a look, so it can call `SetIdleLimit` with the logintimeout-derived value. The password check will use `command.Peer()` in its audit line.

Tests should pin down four things:
- A connection that stays silent past the limit is closed with nothing sent after the greeting.
- With -1 the connection stays open.
- `Peer()` reports the loopback address of the connecting client.
- The refused-login audit text carries that address.